When the push channel's socket path is too long for a socket address, the client falls back to a short name in "/tmp/newsclient-<uid>". If something of that name exists but is not this user's private folder, push stops working altogether, and the error says the data folder cannot be made, which is wrong. The fallback also ignores TMPDIR. The sending side of the channel writes payloads and second-start arguments to whatever process is listening. Wanted: push keeps working in that case, the error explains the real reason, the temporary folder is respected, and data is handed only to a client of the same user.

Today socketPath takes the canonical data folder root, or XDG_RUNTIME_DIR when that is a private folder of this user, and appends a per-folder id. When the encoded path does not fit in sun_path, it makes "/tmp/newsclient-<uid>" with mode 0700 and lstats it. Unless that is a directory owned by this user with no group or other bits, it returns an empty string. exchange turns every empty path into "the data folder cannot be made", and listen does the same. The listener already checks SO_PEERCRED on accepted connections through a file-local peerIsThisUser. The sending path in exchange connects and writes without asking who is at the other end.

Two things go wrong. An empty return stands for two different failures, so the message is misleading. A foreign folder under the fixed short name is also a dead end with no other route. The short folder should come from QDir::tempPath(), so TMPDIR is honoured, and the failure reason should travel back through an optional error out-parameter.

For the dead end I can't just pick some other name in the temporary folder. Both ends compute the path independently and must agree on it, and any deterministic name could be held in the same way. An abstract-namespace socket would drop the folder permissions that keep the channel private. What always works is the data folder itself, which is already this user's own. I can reach it under a short name by opening it with O_PATH | O_DIRECTORY | O_CLOEXEC and addressing the socket as "/proc/self/fd/<n>/newsclient-push-<id>". Each process resolves its own descriptor, so the listener and the sender meet in the same directory even though their numbers differ.

That descriptor must not be closed or reused. A path handed out earlier must keep naming the same folder, so I keep one descriptor per canonical folder in a static QHash for the whole process. A QMutex guards it because deliver may run on a worker thread. If the open fails, the error names the short folder that was refused and says the data folder cannot be opened. The fast paths stay as they are: a path that fits is returned directly, and a proper short folder is used first. The /proc route is only the last resort. It is Linux-specific, as SO_PEERCRED already is.

Other code follows from this. socketPath(QString *error = nullptr) feeds exchange and listen their messages. peerIsThisUser becomes a public static on PushClient taking a socket descriptor, so the listener and exchange share it. exchange checks the peer right after connecting and before writing anything, and reports "the channel at <path> belongs to another user". listen's probe can tell its own second instance apart from another user's listener. The header comment needs to describe the new fallback.

Tests should point TMPDIR at a temporary folder. They then cover a long data folder path twice: once with a clean short folder, and once, when running as root, with the short folder chowned to 65534. Only the second case should yield a "/proc/self/fd/" path, and it should still be under 108 bytes. The foreign folder must be left with its owner. The socket file must appear in the deep data folder, and delivery must still succeed. A separate root-only test binds a listener as another user answering "OK" and checks that delivery is refused before anything is sent.